The shared window-finding file still holds finders that belong to single apps, such as the PowerVCR II main and video window lookups, plus lookups for Home Theater and "FormMainWindow". Each app's window logic should live with that app's key map and table row, so one app can be read or changed in one place without touching the shared code.

Today this file defines FindHomeTheaterMain, FindPowerVcrMain, FindPowerVcrVideo and FindFormMainWindow as plain functions next to the generic FindByTitlePrefix and FindRunningInstance. The PowerVCR ones are tied to details only PowerVCR has: the "PowerVCR II Taurus" class and a child titled "VideoWindow2". So I'm moving FindPowerVcrMain and FindPowerVcrVideo unchanged into the PowerVCR key file. That file also defines kPowerVcrRow, whose windows.findMain points at FindPowerVcrMain, and its header comment now says it covers the app's windows. Home Theater and FormMainWindow probably move to their own app files the same way, which I still need to check. The functions keep external linkage, so any declarations in a header should still link. I must check that the moved code still gets strcmp from an include.

While I'm in this file I'll also fold the two adjacent anonymous namespaces into one. That is cosmetic. A test should confirm the build links with no duplicate or missing symbols, and that PowerVCR's close and show-toggle still find the same windows as before.